The hugepages tests build their fake machine from a helper kept inside the hugepages code. Other parts of the helper need the same kind of fake machine, and a hugepages-only copy invites duplicates that drift apart. I want the record-growth and owed-pages tests to use one fake machine from the shared test support. Its hugepage state file accessors should say that they concern hugepages, and the call that creates the state directory should read as an action. The tests must check exactly what they check today.

Today the record-growth tests include the hugepages fake tree and alias `fake::Machine`. A `Machine` gives them `state_file()` for the path of the grown-pages record, `state_dir()` to create the state directory, and an overloaded `state(...)` that writes either a `GrownPages` value or a raw string into that file. The tests also use `paths().state_dir` to build the temporary-file path that the failure test blocks. The owed-pages tests in the sibling file use the same fake, along with `pool(...)` and `process(...)` to set up pools and process families.

The need is to move this fake into shared test support so it can serve as the one machine fake for the whole helper. Once it is machine-wide, the old names read badly. `state_file()` no longer says which state it means. `state_dir()` looks like a getter but creates a directory. `state(...)` is a bare setter with no hint of the file it writes. So I am switching to `testing::FakeMachine` from `support/fake_machine.h` and using its hugepage-specific names: `hugepage_state()` for the path, `make_state_dir()` for creating the directory, and `put_hugepage_state(...)` for writing the record. I could keep a thin `fake::Machine` alias in the hugepages directory that forwards to the shared class, but that would leave two names for one thing. The stated goal is a single fixture, so I am changing the callers directly.

`put_hugepage_state` has to accept both forms the old `state` took. Most tests pass a `GrownPages`. The failure test passes a string produced by `grown_pages_to_json`, and then compares the file byte for byte against that string, so writing the string must not re-serialise it. The expected stderr lines splice in the record's path, and the failure message does the same: "cannot write " followed by the path and ": File exists (os error 17)". For these to match, `hugepage_state()` must return exactly the path that `record_growth` writes to under `paths()`. If the shared fake lays out its directories differently, those assertions will show it.

Name lookup needs care. Inside `sorrelkin::hugepages`, an unqualified `testing` already resolves to the project's own testing namespace, which is where `testing::read_text_file` lives. That is also why the gtest calls are written as `::testing::internal::CaptureStderr`. `using testing::FakeMachine` therefore relies on `FakeMachine` living in that same project namespace, and the gtest calls keep their leading `::`. I will not re-indent the brace-initialised `GrownPages` arguments where the longer call name shifts them, since that only affects layout.

Beyond this file, the owed-pages test file needs the same include and rename. Its use of `pool(...)` and `process(...)` means the shared fake must offer those with the same parameters. I still need to check for any other includers of the old fake tree header and for the build rules that list test sources and support libraries. The test targets probably need to depend on the support library.

No test behaviour should change. Every expectation stays the same. First record then repeated reserves keep the first `grown_at`. Growth merges per size and node. Page counts saturate instead of wrapping. Only idle entries of gone runs are dropped, and the caller's own entry is kept. A failed write logs nothing and leaves the file intact. If all of these still pass against the shared fake, the move is confirmed correct. In particular, the exact-path log lines and the unchanged-file check in the failure test pin down that the fake's hugepage state path matches what the code writes.